When a web request fails, the message today names only the server, for example "Could not connect to the server! (name:port)". It does not say why the request failed. A refused connection, a timeout, a rejected certificate, a 404 or 500 answer, and an answer that cannot be read all look the same to the user. The user cannot tell a dead server from a configuration problem. Each failure message should keep its current text and server name and also say briefly what went wrong. Callers should also be able to query that cause.

Right now HttpClient::WithHost only appends the parsed authority of the host setting, or the raw text when parsing fails. failWithHost passes through the text it is given for every outcome of failed(). So ConnectFailed, TimedOut, a Complete answer with status 404 or 500, broken gzip and bytes that do not decode in the charset all collapse into DataText, ConnectText or TimeoutText plus "(name)". The transfer layer now reports its own cause through WebTransfer::failure(). What is missing is carrying that cause up into the client and into the text.

I'll extend WithHost with an optional WebFailure. The output becomes "text (name: failure)", "text (name)" or "text (failure)" depending on which parts are empty. Existing callers keep working through the default argument. I'll also split the naming step out into HostName so other messages can name the server the same way. I copy m_transfer.failure() into m_transferFailure right after run(), and reset both it and m_failure at the start of every transfer.

In failed(), a Complete answer that still fails is given Status with the answer's code when it is 400 or above, and Unreadable otherwise. A Failed outcome with no recorded cause falls back to Unreadable. TooLarge gets no failure, because the limit is ours. Stopped keeps its existing text path, and its failure stays None after the reset. Exposing failure() lets callers react to the cause itself and not parse the text.

The tests should pin down Unreadable for broken gzip and undecodable text, the exact 404 and 500 statuses for error pages, and a distinct cause for close, cut, silent and garbage answers.